The HTML lexer keeps a token whole in its buffer, and several of its scans follow a run to its end however far that is. A very long word, a run of blanks, a script, a text area's text or a long comment makes the buffer grow with the run. A quote or end tag that never closes makes the lexer search to the end of the page, and past the largest token it holds the lexer fails. Long runs should come out as a series of bounded pieces, with nothing lost and the markup after them still lexed as markup. The search for what closes a token should stop at a fixed distance, so a page of any length is lexed in a buffer of a few megabytes.

Today RunUntil and RunUntilByte scan from nFrom and call Refill whenever they reach the bytes on hand. They return only at a stop byte or at the end of the input. Several other scans step through PeekAt one byte at a time with no bound: the blanks after a name in MatchText and MatchStartTag and after an "=" in MatchEndTagRest, the line breaks in MatchQuoted, and in MatchDeclaration the quoted string, the search for "--" and the plain markup run. Each of these can pull the whole rest of the page into the buffer. Because a token is held whole and kMaxTokenSize caps it, a long enough page fails the lexer outright. Even below that cap, memory grows with the page.

I am adding two bounds to the header. kLongestRun limits the length of a token raised from a run. kLongestLookAhead, which is larger, limits how far the lexer searches for a closing quote or ">". RunUntil uses kLongestRun as its limit. RunUntilByte takes the limit as a parameter that defaults to kLongestRun. Both clamp the available bytes to the limit and stop refilling once they reach it. Both keep the limit at least nFrom, so a caller that already stands past it does not move backwards. A token that stops at the limit ends there, and the next match should pick up the rest in the same condition, so a long run comes out in pieces. The per-byte blank loops become RunUntil with kClsNotSpace. The newline loop in MatchQuoted and the markup loop in MatchDeclaration also stop at kLongestRun.

The searches for what closes a token need different handling. A piece boundary does not change their meaning, but a search limit does. I give QuoteCloses, the quote search in MatchEndTagRest, and the declaration's quoted string and "--" search the larger kLongestLookAhead. A value holding a ">" still runs to its quote when that quote lies more than one run ahead. If a search stops short of the byte it wants, that has to count as "not closing". So QuoteCloses and the quote check in MatchEndTagRest compare against the quote itself, not just "not the end of input". In MatchEndTagRest, a '>' not found within the look-ahead means the "</" is text, and I return 0.

I looked at whether to set m_nNoTagEndFrom in that case. It records that no ">" exists from that point on, and here one may still come later. So I set it only when PeekAt reports the real end of input. The comment search in MatchDeclaration now jumps between '-' bytes with RunUntilByte instead of peeking each byte, and it stays within the look-ahead. An unclosed "--" or quote still gives a one-byte Markup token, as before.

Pieces raise a new concern downstream. A script now reaches the parser in several OnScriptText calls, and that parser gathers it into one string. That gathering probably needs its own cap so the memory saved in the lexer is not spent there. Quoted values are collected whole by design, which the look-ahead bound keeps finite.

The test should build runs a few times kLongestRun long: a word, a comment, a script, a text area, blanks, and a quoted value with a ">" placed past one run. For each, it should check that the joined pieces equal the input run and that, except for the value, there are at least three pieces and none is longer than kLongestRun. It should also check that the following "<b>" still comes out as a start tag. A second case should put the closing quote just beyond kLongestLookAhead. The value must then end at its first ">", and what follows must be lexed as text.